When a track in a playlist can't be played because it holds no full frame, or because its sample rate is below the blocks per second, the error message doesn't say which file it means. The messages should name the offending track so users can find it.

Right now TrackStream::Open reports "N blocks per second is more than the track's R Hz sample rate". If the decoder thread produces no block, Start falls back to "too short for a frame". Neither message contains the path. With a playlist of many files, the user can't tell which one failed. I'll build a display name once in Open. It is the quoted path, or "the demo track" when the path is empty, since an empty path probably means the built-in demo. I'll use that name in the rate message and pass it into Start, so the too-short message can name the track too.

OpenSampleStream also calls Start, so it passes its own quoted path. A message already set in damaged by the decoder stays as it is. The header comment for Start changes to describe the new parameter. The tests in this file should check the exact new strings for both the empty WAV and the 20 Hz WAV, with the quoted temporary path inside them.